The bankroll charts (distribution of the net result after N hands, the win/push/loss curves over 2000 hands, and risk of ruin against reaching a desired bankroll) can only be drawn for single-line play from a pay table. Players who play a deal on several lines with cash back get no charts for that game, even though the deal distribution and a multi-play ruin count already exist. These charts should work for a multi-line deal with cash back, stay exact, and run fast enough despite the many possible net results. Ruin should mean being unable to pay the next deal.

Today every chart builds a TOutcomeTable from a TPayout. The table holds fixed arrays sized kMaxCategories + 1, with one entry per category plus "Nothing" at net -1. TResultGrid then steps a grid of whole-bet cells, adding each outcome to each live cell directly. Win, push and loss come from comparing the cell index with kBreakEven. Risk of ruin uses its own grid of bankroll cells, where reaching kBreakEven means ruin. None of this allows for a hand that costs several bets or for a fractional cash back added every hand.

A deal on several lines brings three new things. First, there are many outcomes: the ten-line test table has more than 100. Second, each hand earns CashBack, a fraction of a bet, so net results are no longer whole numbers. Third, the bankroll needed to play is Lines bets, not one bet. I will turn Net and P into vectors and give the table Lines and CashBack fields. I will add a BuildOutcomeTable overload for TDealDistribution that rejects StepsPerBet other than 1 with a RangeError, skips zero-probability results, and gathers every result at or past kGridCells into one entry at kGridCells, matching how the pay-table build holds a result at the grid's width.

I keep cash back out of the grid. Cells stay whole bets, and a cell's true net after n hands is its whole bets plus n × CashBack. Classification then compares that net against a small tolerance (1e-9), so a cell pushes only when its whole bets and the hands' cash back together come to zero. That is why the old visit-callback trick in Step, which summed additions into kBreakEven and the cells above it, has to go: the win/push split now depends on the hand count. I will recompute win and push over the whole grid after each step, and take the largest cell with max_element instead of watching additions.

Stepping directly costs cells × outcomes per hand. For thousands of cells, over 100 outcomes and 2000 hands, that is too slow. Above 48 outcomes I convolve the live interior cells with the outcome kernel through a real FFT, using the project's fourier header. The kernel's spectrum is computed once. Rounding can leave tiny negative values, and I clamp those to zero. In the result grid, results are placed with Clamp, so anything beyond either end lands in the edge cells, just as in the direct path. Small pay tables keep the direct loop, whose answers stay exactly as before.

Risk of ruin needs a different grid. A bankroll b whole bets after n hands holds b + n × CashBack. It is ruined when that is below Lines, and it hits the target when it reaches desired / coins. Because cash back can keep a low whole-bet count in play, the cells must reach down to floor(Lines − kCurveHands × CashBack) − 1 and span up to the target. Settling takes the hand number. The old special case stays: when the start is already at the target, every first hand that does not ruin counts as a hit. The transform path settles only positive outputs.

To share code I make each compute function a template over a maker of the outcome table. The public TPayout and TOutcomeTable overloads wrap it, and the table is built inside RunChart so that build errors get the chart entry in their message. A test should take a ten-line 9/6 deal with 0.5 cash back (CashBack 0.05) and check three things. After three deals, Win and each row up to a net of 1400 must match a direct map convolution to 1e-12, and Push must be zero. The third win-curve point must agree with that. Ruin and reach over 2000 deals from 200 toward 400 must match RuinWithin to 1e-9.